The web audio output path does more than it needs to. On every render quantum the player scans each sample of both channels to track a running peak level. That value gets sent back to the main thread alongside the played-sample count and folded into a global audio peak, and it appears to serve no purpose. This is wasted per-sample work on the real-time audio thread, and it makes the messages between the worklet and the page more complicated. The player should only report how many samples have been played, and nothing that depends on the vanished peak should remain.

Right now the player returned by `player(post)` copies queued chunks into the left and right output buffers. Inside the copy loop it also walks every copied sample and updates `peak` with the larger absolute value of either channel. Every eighth call it invokes `post(played, peak)` and resets `peak`. In the worklet path, that post becomes `port.postMessage([played, peak])`, and the main thread unpacks the array into `heard`. `heard` stores `web.audioPlayed` and keeps `web.audioPeak` as a running maximum. The peak appears to be diagnostic leftover. Before I remove it I need to search the project for `audioPeak`, which it probably has no readers of.

The cleanest fix is to remove the peak tracking entirely rather than make it cheaper. If nothing reads it, even a cheaper scan still costs time in `process`, where the budget is tight. So `peak` goes from the player state, the inner loop disappears, and `post` takes only `played`. The posted message becomes a plain number, so the `onmessage` handler passes `e.data` straight to `heard`. This has to stay consistent in two places. One is the stringified worklet source, which wraps `post` in a `port.postMessage` call. The other is the main-thread handler. If they disagree, `heard` would silently store an array or `undefined` in `web.audioPlayed`.

The non-worklet fallback branch also constructs a player with `heard` as its callback, and it probably just passes `heard` directly. It picks up the one-argument signature automatically, but I'll check that it doesn't read a second argument. The `quanta % 8` reporting cadence stays as it is. A separate C file no longer needs `<stdlib.h>`, though not because of the peak tracking, which was JavaScript inside `EM_ASYNC_JS` and never used a C header, so that include can be dropped.

A test should confirm that `web.audioPlayed` still advances as numeric sample counts in the worklet path and in the fallback path, and that playback output is unchanged, including zero-fill after the queue runs dry.